The application has no notion of screens or of a layer above them. Message boxes are only recorded in a list, with nothing on screen behind them. There is no registry of the screens the current aspect defines, no way to ask which screen is showing, no surface sized to the design screen where global dialogs and overlay widgets can live, and no confirmation before the player leaves the game. I want the application to own all of these, so that screen switching, global dialogs and a proper "really exit?" prompt can be built on them. The overlay must also follow the chosen design aspect.

Right now `Application` derives only from `NetworkingDelegate` and `TimerListener`. `DialogDelegate` is merely forward-declared, and `setAspect` just stores the folder name. `Dialog` is an empty stub class inside the message box header. Shown boxes sit in the application's own list, which stands in for a dialog queue. Nothing registers screens, and nothing can answer "which screen is live". So a dialog queue has nowhere to open dialogs, and has no way to know whether a screen is up.

I plan to have the application hold a `LayoutManager` built by `loadLayouts` from the aspect folder's layouts file. It forwards `acquireLayout`, `getLayout` and `releaseLayout` to that manager, and each of these returns null or does nothing when no registry exists yet. `currentLayoutName` is a plain string set by whoever shows screens. `currentLayout()` resolves it through `getLayout`, which returns null while that screen isn't held, so a queue can wait on it. I considered having the queue talk to the registry directly. Routing it through the application keeps one owner, and lets the application be the `DialogLayoutDelegate`.

The overlay is a `Widget` member held by value, so the header needs the full `Widget`, `DialogManager` and `DialogDelegate` includes rather than forward declarations. `Dialog` becomes a forward declaration, and the real class moves to its own header, which the message box header will include. `setAspect` moves out of line and parses the name as width × height with `%ux%u`. The overlay is resized only if both numbers are read and both are non-zero. A name such as "1024x768" sizes it, while anything else leaves the frame alone. The constructor calls `setAspect(m_aspect)` so the default aspect sizes the overlay from the start.

`openDialog` adds the dialog to the overlay at z 0. It only tracks the dialog if its parent afterwards really is the overlay, so a dialog that belongs to another tree isn't taken from it. Tracking uses `WidgetHandle<Dialog>`, so a dialog deleted elsewhere simply drops out of `openDialogs()`, which prunes dead handles and returns the rest oldest first. `closeDialog` ignores null and unknown dialogs, and otherwise detaches without deleting, because the queue decides ownership.

Destruction order matters, since members go in reverse declaration order. The dialog manager is declared after the boxes, so it lets go of what it still shows before the boxes die. The layout manager is declared after the queue, so screens, which may have shown boxes, go first. `m_networking` stays last. I still need to confirm that `m_messageBoxes` is declared above these members.

For the exit prompt, `showExitDialog` is guarded by `exitBoxShown` so it asks only once. It opens a yes/no box with a `MESSAGEBOX_EXIT_GAME` text and uses tag 2. When the device has a native exit, that path probably takes over, and I'll check what it does. The application becomes the box's `DialogDelegate`, and `dialogDidShow`/`dialogDidClose` handle tag 2: "yes" exits through the device, and the flag has to be cleared on close.

Tests should pin down several behaviours:
- Overlay sizing for "1280x720", no change for a non-numeric name or a zero dimension.
- Null answers from the layout forwarders before `loadLayouts`.
- `currentLayout()` stays null until the named screen is acquired and returns to null after release.
- `openDialogs()` loses a dialog once it is deleted.
- `closeDialog` detaches the dialog but leaves it alive, and is a no-op for a dialog it never opened.
- Calling `showExitDialog` twice yields a single box.